At the very first start the program deletes the first-start marker as soon as it sees it, before the new-user wizard has run. If the person installing cancels the wizard, or the start is cut short, the installation is left with no account that can administer it, and every later start goes straight to the login window. The school is then locked out of its own installation. The wizard should come back at every start until someone can administer, and the marker should be used up only once that is true. Tests should cover this.

Today TForm1::FormShow treats the existence of firststart.txt as the whole definition of a first start, and it removes that file right away, before the agent loads, the alias is saved, the config paths are written and the wizard runs. Nothing afterwards checks whether the wizard actually produced anyone. So a cancelled wizard leaves no marker and no administrator, and the next start shows only the login window, where nobody can do anything administrative.

I want to separate two ideas. A fresh installation is one that still carries the marker, and only that deserves the one-time setup: saving the alias with the root path and writing Root_Directory and Results_Path into the config table. A first start, meaning the wizard and the Merlin tour, is needed whenever the marker is there or when administratorExists over the students and teachers tables says nobody can administer. The marker is removed after the wizard, and only if an administrator now exists. I could instead delete the marker only when the wizard is accepted, but that does not help an installation that already lost its marker with no administrator. Checking for an administrator covers both cases. Keeping the config writes tied to the marker means a repeated wizard does not keep rewriting the paths.

Most of the work is in the main window tests. SetUp currently builds the installation and the program in one block, and TearDown tears everything down together. To test "comes back at the next start" I need to stop and start the program over the same root. So I split SetUp into a layOutInstallation step and a startProgram step, and TearDown into stopProgram, with the shell opener set and cleared around them. A table-driven test can then build a fresh school%1 directory for each case.

The existing tests that just removed the marker and logged in now have no administrator, so with the new rule the wizard would appear in front of them. They need a finishFirstStart helper that removes the marker and also adds an administrator student, "principal" with the "T" flag. startAs, the update-reminder test and the cancelled-login test should all go through it. The single-copy test's comment about the first copy waiting at its login window becomes "its first window", since that window may now be the wizard.

For the new tests I want a helper that cancels every dialog that appears and records its class name in order. When the wizard shows, the agent tour's pending request has to be completed through the recorder, and the handler re-armed, before the dialog is rejected. Otherwise the start would hang. The helper expects FormShow to return false.

The tests should pin down several things. A cancelled first start shows the wizard and then the login window, and the marker is still there, both times. Then a set of cases. A fresh installation shows the wizard. No marker and no accounts shows it. No marker and students only shows it. An administrator student means login only. A teacher means login only, which probably means administratorExists counts teachers. A marker together with an administrator still shows the wizard, because the fresh installation wins.